Thread records decode from JSON, and the tests already check that a good record round-trips to an equal value. They do not check what happens when a stored record is damaged. When one field is missing, null, of the wrong type or holds an unknown value, the error should name the exact path to that field, such as the thread's index, the agent tab, the entry and the tool invocation, along with a clear reason. Without that path, finding a bad field deep in a saved thread file is guesswork. I want tests that pin this down for every kind of failure.

Right now the thread-record tests check that every record type round-trips through `toJson` and decode to an equal value, and that a list of two threads comes back with two elements. Nothing checks the text of a decode failure. The error message is what someone reads when a saved thread will not load, so it matters that it names both the field and the reason. I want a test that takes a known-good encoding of `seedThread()`, changes exactly one thing, and checks the string that `decodeFailure<QList<CampaignIDEThread>>` returns. The unmutated input should report "ok" as a baseline.

I'll write a small lambda that copies the good JSON, applies a mutation to element zero, and decodes it. That keeps each case to one line and makes the path prefix "[0]." predictable. The cases should cover each failure category at different depths. These are a key that is erased, and a key set to null, which I expect to read as missing too. Then come an unknown enum raw value for an entry role, a fractional number where `durationMs` wants an integer, and a malformed UUID in `activeAgentTabID`. After those come a number where a string is expected and a string where a number is expected in media plan rows, a wrong-typed element inside a nested string array, and an object where `agentTabs` should be an array. Together these exercise object keys, array indices and nesting several levels deep.

The seed data has to be deep enough for these indices to exist. It needs at least two entries in the first agent tab, three tool invocations on the second entry, two media plan rows and three competitor ads with two keywords. I still need to confirm `seedThread()` provides all of that. If the decoder's messages or path formatting differ from what I expect, the decoder may need adjusting. The test should fix the exact wording and path syntax.